When an operator at another console deactivates an alarm and the command arrives over the broker, the alarm log cannot record it as such. It shows up as if cleared locally, or not at all, and under the wrong operator. The log needs a distinct deactivation cause for these remote clears, naming the remote operator, so audits show who actually ended each alarm.

Today the log header documents the deactivation causes "transmitter", "hand", "exit", "set-up", "removed" and "end", and TAlarmCause mirrors that list plus the trouble causes LinkLost and LinkRestored. A clear that comes from another console over the broker has no fitting value. Reusing Hand would also stamp the local operatorName, because TMonitor::Deactivate fills the operator field from operatorName for every cause other than Transmitter and End. So I am adding a Network value at the end of the enum and documenting it in the format comment as "network". Appending keeps the existing enumerators' positions, which probably matters to anything that indexes or iterates causes.

The rest follows. CauseName needs a case that returns "network", and the kCauses table that a test iterates should list the new value. Deactivate takes an optional pointer to the remote operator's name that overrides operatorName. A new entry point deactivates by message number and returns no changes when that message is not active. Tests should check the cause name round-trips and that the entry carries the remote operator, not the local one.